When an import or a load of the chart store goes wrong, the only thing callers get is an English sentence: the report's error string and the store's list of message strings. A program that wants to react differently to a busy store, a write failure or a rebuilt index has to search that prose. That breaks as soon as the wording changes, and it cannot be translated. Each failure and notice should carry a kind that can be told apart, plus any figure it mentions, such as how many cells a rebuild recovered. The readable text should still be there for people.

Today `ImportReport` holds `written` and a plain `std::string error`, and `storeMessages` is a vector of strings. `ChartStore::rebuild` pushes a sentence that it assembles on the spot: "the chart store's index was damaged (…): rebuilt from its files, N cells". `load` copies a lock's `reason()` straight into its error out-parameter. The safety tests accept this. They look for substrings such as "the chart store could not be written" and "another program is changing the chart store" inside `report.error`, and for the rebuild sentence inside `store.messages()[0]`. Nothing structured exists, so a test, and any caller, can only check wording.

I'm replacing the strings with a structured message type that has a `kind`, a `count` and a `text`. It lives in its own header and has small builders: `cannotWriteMessage`, `busyMessage` and `indexRebuiltMessage`. `ImportReport` gains `failure` in place of `error`, a `failed()` predicate, and `storeMessages` becomes a vector of the new type. I could have kept the string and added a separate enum field next to it. That would let the text and the kind drift apart, and every site would have to set both. One value built by one builder keeps them together. Inside the store, `makeFolder` and `rebuild` fill a failure message, and a helper maps a lock that could not be held to Busy when `lock.busy()` is true, otherwise to CannotWrite carrying its reason. `load` records into `failure_` instead of returning early, and its retry loop stops once a failure is set. A second unreadable index after a rebuild becomes a CannotWrite failure. The other callers of `error`, `storeMessages` and `messages()` still need a look, because they now see the message type instead of a string.

The tests in this file have to follow the new shape. The failed-write test should assert that the kind is `CannotWrite` and that the text still contains "the chart store could not be written". The busy test should assert `Busy` and keep its text check. The damaged-index test should assert `IndexRebuilt` with `count` equal to 2, and still check both text fragments so the human wording is pinned as well. The hostile-names test only streams the text on failure, so it switches to `report.failure.text`. The remaining assertions stay as they are: `written` false, `anyRefused()`, the index unchanged, and the load refused while the store is held.

One edge case matters. A default-constructed message must have kind `None`, because `failed()` and the loop in `load` rely on that. The rebuild count is taken from `index_.cells.size()` and cast to `long long`, and the test with two cells checks it.